Each boss-level probe (Mansion Row, Hopper Heights, Pillbug Lair, Crab Alley, Tank Boulevard, Mime Street) carries its own copy of the same "wait for the title, seed the random numbers, start the sublevel once" logic and flag. This should be shared so the probes stay consistent and new ones are shorter.

Right now this walking-building probe keeps a private mLevelStarted flag. Each Update calls StartLevelOnceTitleShows while that flag is false. That helper returns until TitleUncovered() is true, then sets the flag, calls SeedRandom(kRandomSeed) and StartSublevel(u"Mansion Row"). The reason for waiting is kept in a comment: the start-up logo plays until the title shows, and if it ended over the field it would send the game to the title. The hopper, pillbug, crab, tank and mime probes repeat this almost word for word, and only the sublevel name differs. Some copies even lack the comment.

I am moving this into the shared app base, beside RunOn and TitleUncovered, as StartSublevelOnceTitleShows(name, seed). The base owns the started flag and keeps the comment. The guard goes inside the helper, so each probe can call it on every update without an if, and later calls do nothing. I keep the seed as an argument, not a fixed value in the base, because each probe keeps its own kRandomSeed. The base header now uses SeedRandom itself, so it probably needs the mtrandom include.

The order of work stays the same. The deadline check comes first, then the start attempt, then the !mBoard / fade / shot-pending early return. So a probe still does nothing on the field before the sublevel exists. All six probes change together. Each drops its flag and helper. A test should show that each probe still reaches its "level end" shot with the same seeded behaviour. It should also show that the sublevel starts only once, even though the call now runs on every update.